When a countdown starts, the user can only let the power action happen or abort it. There is no "not now, in a while" choice, so someone who wants a short delay has to abort and then set up a new event by hand. The countdown dialog should offer a postpone for a chosen number of minutes wherever abort is allowed. The later one-off run should clean itself up from the event file once it is over.

Right now the countdown dialog has only BitBtnAbort. EndCount already has a TCountEnd::Postpone case, but nothing reaches it and it adds nothing to the history. I'm adding a postpone button and a combo box of minute choices. Both are enabled only when EventRecord.bEnableAbort is set, because postponing ends the count just as abort does. The click handler checks the same guards as abort: a count is running, abort is allowed, and TimerDoActions is enabled. It reads the combo index and falls back to the default when the index is out of range. Then it ends the count as Postpone. I'd rather reuse the existing end path than write a parallel one, so the history and log handling stay in one place.

The postponed run is a quick timer built from this count's EventRecord. It has to be created after the history is logged and before the next queued count loads its own record. A quick timer should also remove its own section once a count of it is done. A count that is cut short keeps its section for whichever program takes over. The main window has to refresh when the set of quick timers changes, so the form exposes an OnQuickTimersChanged callback carrying the created section. Tests should pin three things: postpone is disabled when abort is, postpone writes a new timer section, and that section is deleted after it runs.